The per-thermometer status is still called a "thermometer status", and its request counter is labelled as posts, yet the outbound requests are HTTP GETs. The snapshot the web page, JSON, MQTT and metrics read should be named for the Kelvo device and count HTTP GETs, so the code says what it measures.

The metrics exporter loops over snapshot.Thermometers as TThermometerStatus and feeds the success/failure pair from thermometer.Posts into the posts family under the "succeeded" label. The recorder that fills that pair is being rewritten. TKelvoStatus::CountPost becomes CountHttpGet and increments FStatus.HttpGets. Its copy type becomes TKelvoSnapshot. It also now reports changes through a shared TStatusBoard and guards its state with TMutexLock. Every reader of the snapshot has to follow: the status JSON, the HTML panel helpers, the MQTT messages and this Prometheus exporter.

Here I only switch the loop type to TKelvoSnapshot and read thermometer.HttpGets. I keep the metric family, its name, help text and labels as they are. The samples are still written the same way, so scrapers see no difference. Renaming the exported metric would be a separate, user-visible decision.

The sample snapshot in the metrics test now sets HttpGets to {0, 3}. A test should pin that this pair still ends up under the posts family with the "succeeded" and failed results. Any other caller of CountPost or reader of Posts probably needs a look too.